The host emulator cannot make a file or folder belong to another user, and cannot say who owns an open file or who the program runs as. So tests cannot check that an administrator's silent install refuses an existing log file owned by another user and leaves it untouched.

Today the emulator's ownership model covers only named kernel objects. GetSecurityInfo looks the handle up among kernel objects and answers ERROR_INVALID_HANDLE for anything else. Files carry no owner a test can set, and there is no process token to ask for the running user. The log opener needs to compare an existing file's owner with the caller's, so the emulator has to answer both questions. I declare a setter that gives an existing path an owner SID and returns false when nothing is there. I also add a lookup from an open file handle to its owner text, which GetSecurityInfo uses for SE_FILE_OBJECT. Finally I add one fixed program-user SID.

Files with no owner set report that program SID. GetTokenInformation's TokenUser answer also returns it, so what the program makes counts as its own. The token functions are exposed through GetProcAddress only on NT, like the other security calls. The test gives ann.log to a different SID and then runs setup with that log. It expects a refusal (exit 2) and the file's contents still intact.